Some tray hosts never read our exported D-Bus menu. When the user clicks our StatusNotifierItem, these hosts ask the item itself to show its menu, and today nothing appears. The menu should pop up where the host says, or at the pointer when the host gives no point. The item should report failure when no menu can be shown, so the host can react. Swapping in a new menu must never leave a click showing the old one, in the XEmbed icon or the popup. Hosts that show labels should get the title as the label.

Today TrayStatusItem builds a DbusMenuExport and a StatusNotifierItem when there is a bus. When no host shows the item, it creates an XEmbed fallback through a FallbackIconFactory callable. The only way our menu reaches the user through a StatusNotifierItem host is the exported dbusmenu. A host that calls into the item to request a menu gets nothing, because StatusNotifierItem has no way to hand that request back. I am giving StatusNotifierItem a second callback, menuRequested(x, y) returning bool, and TrayStatusItem answers it with popUpMenu.

The popup has to be a GTK window, and GTK lives in a module that GtkLoader loads lazily. A second factory callable beside the fallback one would work, but two loose std::function values handed through TrayStatusBar are clumsy. Instead I make GtkLoader implement a small TrayWindows interface with newFallbackIcon and newMenuPopup. The status bar and item then hold a TrayWindows& rather than a FallbackIconFactory. Both methods can return null when the module can't be had, so popUpMenu returns false in that case and also when no menu is set. The popup is created once, on first request, and kept.

The XEmbed icon already builds its GTK menu itself, fonts included. That code moves into a shared popup type so both paths render the menu the same way. The icon's popup_ now takes the activation callback and exposes show, popUpWith, popUpAtPointer and popUp. Where the host passes (0, 0), I take that as no position and pop up at the pointer, since the click was just there. Otherwise it pops up at the given coordinates.

Staleness is the subtle case. setMenu used to go through menuChanged, which probably only scheduled an idle refresh. The caller replaces the old menu right after setMenu, so a click handled before the idle would find a dangling TrayMenu pointer in the fallback icon or popup. I make setMenu update the export and call refresh() at once. refresh() now cancels any pending idle refresh itself, so the scheduled one doesn't run twice. refresh() also pushes the current menu into popup_ if one exists. I replace the hand-rolled g_idle_add_full and guint bookkeeping with the Deferred helper: whenIdle, pending and cancel. This also drops the manual g_source_remove from the destructor, assuming Deferred cancels on destruction, which I should confirm.

Two smaller things travel with this. The tooltip text helper, facts, is needed outside this file, so it moves next to the menu code as menuFacts with the same behaviour. The item's show data gains a label field: the title when the host is IconsAndLabels, empty otherwise. Label hosts now include GNOME Shell's AppIndicator extension, which shows a label. StatusItem::setBatteryLevel has gained a third bool elsewhere, and this item ignores it.

Tests should pin down several cases. popUpMenu returns false with no menu and when TrayWindows yields no popup. (0, 0) routes to popUpAtPointer and any other point routes to popUp(x, y). After setMenu, the fallback and popup see the new menu synchronously and no idle refresh remains pending. A later scheduleRefresh still coalesces the title, level and menu updates into one refresh. The label is sent only to label-showing hosts.